Every theme test file builds its own copy of the same fixture: a temp home, a generated song, an audio engine and a theme in a 768×432 frame. Each file also repeats a hand-written parameter table check. Adding or changing a theme means copying this setup again, and the copies drift apart. The theme tests should share one way of building a theme from a song, so each file keeps only its theme-specific behaviour tests.

Right now Cover1ThemeTest is a ::testing::Test. It has a qtest::TempHome, an AudioEngine pointer and a Cover1Theme pointer. Its make() writes a song into "song.wav", loads it with loadSong, asserts success, and creates the theme at Rect(0, 0, 768, 432). Cover2ThemeTest and BreakingNewsThemeTest repeat this almost word for word. BreakingNews also lets the caller pass a frame and has an at() helper. Ring does the same setup through makeSong and ThemeManager::createThemeByIndex(5, ...). Each file also carries its own ParameterTable test. I want one class template, ThemeFixture<T>, in a shared header that replaces the SongFixtures include. It should offer make() with an optional frame, a signal-based builder for Ring, and probably setNumber and at(). Cover1ThemeTest then becomes a plain alias.

The ParameterTable tests are moving out of these files, and that is the riskiest part. The expected names, defaults and ranges need to live on somewhere, probably in a single table-driven test. I still need to check that they do. Ring's old SetUp asserted that index 5 yields a TheRingTheme. If the fixture creates the theme directly, that mapping needs its own check elsewhere. Ring's leftover layer asserts can become a SceneLayers test. The remaining Cover1 tests must still pass unchanged, since they rely on make(), engine and theme keeping the same names and behaviour in the fixture.